When a run is traced, the expression just read from input is not recorded. Also, a successful run returns its status to the caller, while errors and end of input end it through one shared path. Record the read expression, and have every run end the same way.

Today runOnce parses an item, readies and prints it, evaluates it, prints the result and returns outputStatus(0). Its callers either keep that value as the status or pass it to std::exit. Errors and end of input never return; they end the run from wherever they happen through finish(), which in the in-process build throws RunEnded. So a normal run is the one case that skips finish(). Anything added at run end, probably trace output included, would have to be handled twice. I call trace::read on the item straight after parsing and end runOnce with finish(0), which makes it [[noreturn]] void.

Both callers change. runHere just calls runOnce, and its status comes from the RunEnded catch or stays 0. The fresh-process path now relies on the catch to exit. I still need to check that finish(0) reports the same status outputStatus(0) did. A test should check that a clean run and a failing run both report the right status, in process and in a fresh process.